The painting screen can export a still image to Photos, but it offers no way to get a time-lapse video of how a painting was made, even though the canvas keeps a journal of its strokes. Add an "Export Time-lapse" choice to the action sheet, shown only when the painting has a journal. It should ask for the length (10, 20 or 60 seconds), build the video without freezing the screen, show progress, and allow the person to cancel.

Today actionAction builds the sheet from a fixed list: Undo, "Clear Painting" and "Export to Photos". actionSheetClickedButtonAtIndex then switches on the button index using an ActionSheetButton enum. Once the time-lapse button appears only when documentCanvas()->journal() exists, the positions stop being stable. So I will dispatch by buttonTitleAtIndex instead and drop the enum. The existing tests built their sheets with placeholder titles "x" and "y", so they need to use the real titles now.

The header needs a new sheet tag, kTimeLapseSheetTag, and a title for the progress alert. The alert handler picks that alert out by its title, and a tap on it cancels the job rather than being read as a Clear confirmation. I will keep the actual work in a separate source file: showTimeLapseSheet, exportTimeLapse(seconds) and timeLapseDidEnd, which receives the BackgroundJob outcome, a reason and the output path. The video is slow to encode, so it runs on a ui::BackgroundJob held in a unique_ptr. If the screen goes away, the job is destroyed and cancelled with it. The m_alive flag still guards any completions that arrive late. The progress alert is kept as a member so its text can change as the job runs, which is why AlertView gains a setMessage. When the job ends, it closes that alert, both on cancel and on finish.

A test should open the action sheet and find "Export Time-lapse" between "Export to Photos" and "Cancel". It should pick "10 Seconds" and run the loop until the job finishes and a file lands in the exports folder. It should also start an export and cancel it from the progress alert, and check that the alert closes.